The test helpers for programs started during end-to-end tests have an optional switch that decides whether a child's standard input is a pipe or an empty device. Callers must pass it correctly, and the simulated box's --no-stdin starts have to pass false. This is one more thing to get wrong. Every started program should simply get a pipe for standard input, with no switch to choose.

At the moment `Child` takes a `bool input = false`. When it is false, the constructor points the process's standard input at `QProcess::nullDevice()`. `StartSim` has its own `input` parameter, defaulting to true, and passes it through. Because the two defaults disagree, a box started through `StartSim` gets a pipe, while a bare `Child` such as the CLI transfer gets the null device. The --no-stdin box starts pass false by hand. The flag duplicates what the program's own --no-stdin option already expresses, and a caller who forgets it ends up with the wrong input silently. I'm dropping the parameter from both and always leaving QProcess's default pipe in place, so `CloseInput` works on every child.

The edge case is a program that reads standard input and would now block on an open pipe where it used to see EOF at once. For the box started with --no-stdin, the option means it ignores stdin, so a pipe does no harm. The CLI children and the editor probably don't read stdin, but that still needs a check. If one does, a test would hang rather than fail. I also have to update the call sites that passed `false`. The existing test should still pass: closing input ends the box with status 0, and the --no-stdin box answers "status" and runs until signalled.